`Format` currently ignores its arguments and returns the format string unchanged, so every caller gets raw `%d`/`%s` placeholders instead of values. It needs to work like Delphi's `Format`. That means specifiers of the form `%[index:][-][width][.precision]type` for the types d, u, x, s, e, f, g, n and m, `%%` for a literal percent sign, and `*` to take a width or precision from the argument list. Float output must follow the given format settings. A malformed specifier, a missing argument or an argument of the wrong type must raise `EConvertError` with a message that makes the fault easy to find.

Right now this file is a first cut of stubs. `Format` returns `fmt` unchanged. The date/time helpers all produce SQL text. `FloatToStrF` ignores its format and digits and just calls `QString::number` with 'g'. The `TFormatSettings` factories hardly differ from `Invariant()`. Anything built on `Format` therefore prints its template verbatim, which is the real gap I want to close here.

I'll write a small `Formatter` class in an anonymous namespace. It holds the format, the arguments, the settings, the scan position, the next argument index and the current spec. I won't lean on `QString::arg`: its `%1` numbering is zero-free and positional in a way that doesn't match Delphi's zero-based `index:` plus sequential consumption. The numeric types will delegate to `FloatToStrF`, with `ffExponent`, `ffFixed`, `ffGeneral`, `ffNumber` and `ffCurrency`. That keeps the separators and rounding in one place, where the new float-digit code rounds ties away from zero.

The defaults are precision 15 for e and g, two decimals for f and n, and `FS.CurrencyDecimals` for m. This file will keep only `Format`. `FloatToStrF`, `FloatToStr`, the settings factories and the parse helpers still have to be defined somewhere for this to link, and `VarToStr` from the variant header too. I need to check that those real implementations exist elsewhere and that nothing else relied on the stubs' behaviour.

Parsing has a few traps. The first number read is the index if a colon follows. Otherwise it is the width, and then a `-` is only accepted when no number came before it, so both `%-5d` and `%0:-5d` work. An explicit index resets `Next`, so later unindexed specifiers continue after it. A `*` consumes the next argument, requires it to be an integer and clamps negative values to 0. Plain digit runs stop after 9 digits so `toInt` can't overflow.

The type letter is case-insensitive. A specifier that runs off the end of the string fails with its position, and an unknown letter fails with the spec text. `convert()` ends in a `[[noreturn]]` `fail`, so the switch needs no fallback return.

For d, a negative value takes its magnitude through unsigned arithmetic, so the minimum `qint64` prints correctly, and precision left-pads with zeros. u and x show negatives as two's complement in the argument's own width: 32 bits unless it is a `LongLong` or `ULongLong`, and a `ULongLong` is never treated as signed. x is upper-case. For s, precision truncates. A null or invalid variant gives empty text, and a double goes through `FloatToStr` with the caller's settings rather than `VarToStr`'s defaults. The float types also accept integer variants.

Width pads with spaces, right-aligned unless `-` was given, and never truncates. Errors are `EConvertError` messages prefixed with the whole format. A missing argument reports the index wanted and how many were given. A mistyped argument reports its index (`Next - 1`), its type name or "Unassigned", its value and what was expected.

Tests should pin down:
- `%%`, and plain text passing through untouched.
- Sequential and indexed arguments mixed together.
- `*` for both width and precision.
- Left and right padding.
- d with zero-padding on a negative value, and the 64-bit minimum.
- u and x on -1 as an int and as a qint64.
- s truncation, and an empty result for a null variant.
- Each float type under the English and German settings, including a tie such as 0.125 with two decimals rounding away from zero.
- The exception messages for a missing argument, a wrong type, an unknown type and a truncated specifier.